When the board reports freshly read prices, listeners get the prices and update times but not the moment the page actually arrived. Because the report can be held back while the board is busy, listeners cannot reliably tell when those prices were read. They need that arrival time.

Today both quoteEnded and sourceEnded store the read result in m_pricesRead and set m_endedUnshown. HideBusy later emits boardChanged and then pricesRead with m_keeper.alertPrices() and the stored times. The emit can happen well after the page arrived, so a slot that stamps "now" records the wrong moment. The arrival time is already at hand when each result lands: result.ended in quoteEnded and the ended argument in sourceEnded. Deriving it later from UpdateTimes is unclear, so I will carry it through directly.

I will keep a time_point member beside m_pricesRead, set it in both paths, and pass it as a third pricesRead argument. It is only read when m_pricesRead holds a value, and it is always set together with it, so the default value never leaks out. Every connected slot, and any other place that emits pricesRead, still needs a look and must take the new argument. A test should delay HideBusy after a quote or source result and check that readAt equals the result's ended time, not the emit time.